The automation benchmark spreads every per-block parameter change across all host parameters at random. That shows how costly automation is overall, but not which parameter is to blame when a row's median, p99 or worst time goes up. I want a command-line option that sends all of a block's automation to one chosen host parameter, with the rest of the run unchanged, so each parameter's cost can be measured and profiled alone. The usage line and header comment should describe the option, including that several changes to one parameter within a block coalesce.

Right now `run_row` sets the voices parameter first. If a patch seed is given, it also sets every host parameter to a random value. Then, for each block, it makes `per_block` calls to `setParameter`. Each call draws an index with `next_random(seed) % host_parameters` and then a value from the same generator. The index is always random, so a slow parameter gets averaged in with all the cheap ones. I can't point `--only K` and a profiler at a single parameter.

I'll add an `only_param` argument to `run_row`. It defaults to -1 in `main` and is set by a new `--param P` option. Inside the loop I'll still draw the random index on every iteration and only then decide whether to use it. The reason is that index and value come from one `seed` stream. If I skipped the index draw when a parameter is fixed, the values sent would differ from those in the normal run. I want the only difference between runs to be which parameter receives the changes, not what values it gets. So I keep the draw as `drawn` and pick `only_param` instead when it is non-negative.

When parsing, I'll reduce the value with `% host_parameters` so an index past the end wraps around and never reaches `setParameter` out of range. For a negative input that is not a multiple of `host_parameters`, the C++ remainder stays negative, so the `only_param >= 0` test treats it as unset and the run falls back to random indices. Writing -1 therefore just means "off." Non-numeric text passed to `std::atoi` yields 0, which selects parameter 0. That is a bit surprising, but it matches how `--only` already parses. The option needs a value after it, like the other flags, because the argument loop steps in pairs.

There is one behaviour to document rather than hide. When all K changes in a block hit the same parameter, the plugin probably sees only the last value by the time it processes the block. The rows for larger K may then measure about one effective change per block, plus the cost of the extra `setParameter` calls. I'll say this in the header comment and add `--param P` to the usage line. `--patch` and the voices setting still apply first, so a fixed-parameter run can start from a random sound.

To check the change, I'd confirm three things. A run without `--param` should give the same parameter and value sequence as before, because the draws are unchanged. A run with `--param P` should send every change to P with the same values the random run would have sent. Out-of-range and negative inputs should behave as described above. No other call sites of `run_row` need updating if `main` is the only caller, but that is worth a quick search.